The defocus effect is slow on large frames, and the vertical half of the blur is the worst part. It walks each column one pixel at a time, a full row apart in memory, and it does per-sample clamping and separate per-channel shifting for every pixel. Defocus should run noticeably faster, mainly by making the column pass friendly to the cache, while producing exactly the same pixels as it does today. That includes the same rounding, the same opaque alpha and the same repeat-the-edge behaviour at the borders.

Today `defocus` calls `boxBlurLine` once per row and then once per column. For columns it passes `frame.pixels + x` with a stride of `frame.width`. Each call gathers the line into a scratch vector. It primes three channel sums over offsets -radius..radius, clamping every index through the `at` lambda. Then it slides the window, writing `(sum * multiplier) >> 24` per channel and OR-ing in `kOpaque`. The multiplier is `((1 << 24) + 2 radius) / (2 radius + 1)`, which is 2^24 divided by the box size, rounded up. The arithmetic is fine. The cost comes from how memory is touched: the column pass strides through the whole frame once per column, and every sample pays for a clamp and a three-iteration channel loop.

I want the row and column passes to have different shapes. For rows, I can pad a copy of the row with `radius` repeats of the first and last pixel on each side. Then the sliding window needs no clamping at all. I prime the sums with the first 2 radius padded entries, and for each x I add entry x + 2 radius, emit the mean, and remove entry x. That is the same window as the old -radius..radius, so the output matches.

For columns, I would rather not transpose or keep gathering strided columns. Instead I keep one running sum per column and sweep down the frame a row at a time, so every read and write is contiguous. For each output row I add the entering row at y + radius, emit, and remove the leaving row at y - radius. Both rows are looked up through a clamped row index, which reproduces the edge repetition. The outputs overwrite the frame while later rows still need the original values, so I take a full copy of the frame first. A ring buffer of 2 radius + 1 rows would use less memory, but a copy is simpler. The old code already treats the frame as contiguous with a row stride of `frame.width`, so copying `width * height` pixels from `frame.pixels` agrees with it.

For the per-pixel work, I pack red and blue into two 16-bit lanes of one word using `kRedBlue`, with green kept separately. That turns three channel updates into two. The catch is lane capacity. Each lane can hold 255 × (2 radius + 1) only while that stays below 65536, which holds up to a radius of 128. Beyond that, blue would carry into red. I need to check whether callers keep the radius within that limit; if nothing does, a limit is probably needed. The scale is computed the same way as the old multiplier, and the mean still ORs in `kOpaque`, so rounding and alpha stay identical.

Some edges need care. A radius larger than the frame still works: the padded row simply holds more copies of the edge pixels, and the column lookups clamp to the first or last row. The `radius < 1` early return in `defocus` stays as it is. A width-1 or height-1 frame should reduce to repeating a single pixel. `defocus` itself just becomes two calls, one per pass.

For testing, I'd keep a naive reference blur that averages the clamped box directly with the same 2^24 scale. The test should compare it bit for bit against `defocus` on random frames for several radii. Those should include radius 1, a radius above the frame's width and height, and one near the 16-bit lane limit, plus frames that are one pixel wide or tall. Checking that every output pixel is opaque guards the alpha path.